The screenshot program for the process manager writes its pictures and always exits with 0. It does so even when a picture could not be saved or when one still shows an image strip's magenta key colour. Such a picture means the key colour was not masked out. The run should fail in that case, so this kind of drawing fault is caught instead of passing silently.

Today SaveScreen builds the path T:\shots\vorrel-<profile>-<name>.bmp and calls testsupport::SaveScreenBitmap. It prints "wrote" or "FAILED" and returns ok. Most callers probably ignore that result, and wmain ends with return 0, so a failed save only shows up in the log. Nothing looks at the pixels either. A strip whose transparent key colour was drawn unmasked slips through unless someone inspects the bitmaps by hand.

I plan to reuse the shared key-colour check from testsupport/keycolour.h, which the registry editor's screenshot program and the Today-screen test are also adopting. After a successful save I run CheckNoKeyColour on the written file. The check is short-circuited, so a file that was never written is not read. Any failure sets a file-level g_failed. wmain then returns 1 instead of 0, and every page is still shot instead of stopping at the first bad one. The header comment should state the new failure condition. To test it, a run with clean artwork should exit 0, and a page drawn with unmasked magenta should make it exit 1.